The FFmpeg animation decoder loads its libraries at run time with its own hand-written code: a per-library function table, a once-only guard, and its own error messages. The picture decoder and the screen-grab code each do the same thing in slightly different ways, and the screen-grab copies are not guarded against concurrent first use. I want this decoder to use one shared way of loading a set of libraries and binding their functions. It should still load avutil, avcodec, avformat and swscale by their major-version sonames, and still report once on stderr why animations are unavailable.

Today `Libav()` sets up a static `LibavTable` inside a `std::call_once`. It calls `dlopen` on avutil, avcodec, avformat and swscale in dependency order, each with `RTLD_NOW | RTLD_LOCAL`, and each open happens only if the previous one succeeded. If the chain breaks, it prints "FFmpeg is not available for animations:" followed by `dlerror()`. Otherwise it calls `dlsym` for every function against the handle of the library that the `X(library, function)` entry names. If any symbol is null it prints a second message, and it returns the table only when everything bound. The soname macros build names like "libavutil.so.N" from the header version constants, using a local `VL_STRINGIFY` pair.

Nothing here is broken. The problem is that the same pattern exists several times, and the copies have drifted apart. The image decoder has an almost identical `call_once` block. The X11, Xext and GIO loaders use a `tried` flag with no synchronisation, a separate `Bind` helper, and struct members renamed away from the real function names. I plan to put the pattern in one header, `host/os/lazy_library.h`. It will provide `VL_LAZY_LIBRARY_TABLE`, which declares a struct with one `decltype(&::fn)` member per listed function, and `LoadLazyLibrary<T>`, which takes sonames in load order plus an optional message prefix and returns the table or null. Every user then gets once-only, thread-safe loading and the same reporting.

I considered keeping the per-entry library tag so each symbol is looked up in exactly one handle. It would make the shared macro two-argument for the FFmpeg case only, and every other user has a single library. The flat `X(function)` list is simpler. The cost is that the loader has to find each symbol across all the handles it opened. `dlsym` on the swscale handle searches swscale and its dependencies, but not avformat or avcodec. So I need to check that `LoadLazyLibrary` tries every handle, or some other scope that covers all four, rather than just the last one. The load order also stays important: the libraries should still open avutil first and stop at the first failure. I have to confirm the helper keeps that short-circuit and still appends `dlerror()` to the prefix, because the message text would otherwise change. The missing-function message will now come from the helper, so its exact wording may differ from the old "a function is missing".

Locally, `VL_SONAME` stays but stringifies through the header's `VL_LAZY_STRINGIFY`, so the private stringify macros go away. `<dlfcn.h>` and `<mutex>` are no longer needed here. `<cstdio>` stays, since other code in the file probably still uses it. Call sites are unaffected, because the table members keep the real FFmpeg function names. That is not true of the screen-grab files. There the members change from names like `openDisplay` and `busGetSync` to `XOpenDisplay` and `g_bus_get_sync`, so every caller in those files has to be updated. Those loaders pass a null message because they never printed one, and the helper must treat null as "stay silent".

One edge case is the partial state. If avutil opens but avcodec does not, the old code leaked the earlier handles for the life of the process, and that is fine to keep. I just need the helper not to `dlclose` handles whose symbols might already be referenced. Repeated calls after a failure must keep returning null without retrying and without printing again.

A test should pin down a few things. When the sonames resolve, every member of the table is non-null, and that includes the symbols that live only in avcodec or avformat. Repeated and concurrent calls return the same pointer. When a soname is absent, the result is null and exactly one line starting with the given prefix reaches stderr. A null prefix prints nothing.